When the camera in the portal overview sits less than one cell west or north of the grid, the map draws nothing. The camera's cell is found by truncation, so such a camera still counts as being in column 0 or row 0. It should see that cell's walls. Only a camera a full cell or more off the grid should see nothing.

In Draw_Portal_Map, the camera's sector is found by computing k as int64_t(y) times Width plus int64_t(x), then taking the PVS of that sector. Before any of this, a guard requires x >= 0 and y >= 0. The cast truncates toward zero, so any x in (-1, 0) already maps to column 0, and the same holds for y and row 0. The guard does not agree with that. It throws away cameras that the index would place in a real cell, so they see nothing. I loosen the lower bounds to x > -1 and y > -1 and leave the upper bounds as they are. I could clamp or floor the index instead, but that would move the camera to a different cell than the one the rest of the code means by "trunc". Matching the guard to the truncation keeps the two consistent.

At exactly -1, truncation gives -1, so the strict > keeps that case out. The k < cells check and the solid-cell behaviour stay the same. I also update the comment to say that the cell is trunc(y) × Width + trunc(x).

For tests, I restore the off-grid case at (-1, 1), which sits inside a comment. I add a maze where cell (0, 1) is open and sees only itself. From x = -0.5 and x = -0.99 the map should draw that cell's north and south walls, 20 % of the ten walls. From x = -1.0 it should draw nothing.